Some report dialogs need a drop-down whose entries cannot come from a plain "ID, Name" query, and whose selection has to carry more than one value to the report procedure. Today a dialog combo holds only its visible text and one hidden ID, and it is always filled from its list kind's query. The dialog description should be able to fill a combo from code instead, keep any number of extra per-entry values in step with the visible list, and pass the value at the current selection as a procedure argument. That way such reports stay described declaratively, like the others.

Today a DialogCombo names a ListKind plus some options: firstEntry, firstEntryInIds, typeAhead and idName. ReportDialog builds two ComboBoxes for each combo, the visible box and a hidden one named by idName(). Form_Load clears both and fills them from the kind's query, adding the kind's first entry if asked. comboId reads the hidden list at the visible ListIndex. A DialogArg can be a Date, ComboId, ComboText, ListIds, Check, Option, Text or Fixed. Nothing lets a combo hold a second hidden value per entry, and nothing lets a spec fill a combo any other way than the kind's SQL.

The need is probably a report over bill-of-material data, where an ID alone is ambiguous. In the combined bill, ID is either an ItemDetail.AutoID or an Item.ID, and Locat tells which. So the procedure needs the matching companion value of the chosen entry, and the entries may have to be computed rather than read by one fixed query.

I could pack several values into the ID string and split it later, but that is fragile and leaks a format into every caller. I could write a dedicated dialog class, but that drops the spec-driven approach. Instead I extend the existing pattern. A combo can name further hidden lists, each a hidden ComboBox filled in step with the visible one and kept per combo by name. An optional entries function takes the Db and returns text, id and the hidden values, which means the header now needs the database include. When that function is set it owns the whole list, so the kind's query and firstEntry handling are skipped. A new Hidden argument kind reuses `control` for the combo and `value` for the list name, and it resolves through hiddenEntry.

On the edge cases: an entry whose hidden values are shorter than the combo's hidden names gets empty strings through value(i), so the lists stay aligned. Nothing selected, an unknown combo or an unknown list name all give an empty string. Hidden lists are cleared on every load, so reopening the dialog does not pile up entries. Some cases still need a look. One is a combo that names hidden lists but has no entries function; those lists stay empty, and I need to check how ComboBox::List handles an index out of range. The other is whether a hidden list's object name can collide with another control's.

Besides the header, the constructor has to create the hidden controls, Form_Load has to fill them, and arguments() needs the new switch case. A test should pin down that an entries function fills the visible, ID and hidden lists in step, and that the kind's first entry is not added. It should check that selecting an index yields the matching hiddenEntry and that HiddenOf passes it on. It should cover short hidden values, no selection and reloads without duplicates.